Handing an object over to a record list or to a message currently happens through plain pointers: a list's push takes a freshly allocated element, and a message can be given content the same way. From the call alone it is not clear whether ownership passes. A reader cannot tell a lend from a hand-over, and a slip can leak or delete twice. Ownership transfer should show in the types, so the compiler helps: a list element or a message's content handed over should belong to the receiver, and be deleted exactly once. The tests should use and check this.

Today the tests build list elements with a bare `new` and pass the pointer to `push`. This applies to `ZtStringList`, `ZtMessageList` and, elsewhere, the identifier lists. The list then quietly owns what it was given. Message content has two ways in: the existing case about lending and handing back content shows it can be lent as well as owned. With a raw pointer in both paths, the call site does not say which one is meant, and that ambiguity is the thing to remove.

I want `push` and the owning form of `ZtMessage::content` to take a `std::unique_ptr`. The hand-over is then written as `std::make_unique<...>` at the call, and a leak on an early return becomes impossible. I could keep the raw pointers and just document ownership, but the lending path already exists for content, so the two would still look alike at the call. Making the owning path a distinct type keeps lend and give apart without renaming anything. Whether a raw-pointer `push` should survive alongside needs a look across the project's callers. Those callers all need moving to the new form. That includes the identifier-list tests, which also gain move construction and move assignment for `ZT_RECORD_LIST` lists.

In this file I convert the `push` calls in the compression case and in `HoldsOwnedMessages`. The `add(...)` helper there still receives raw `new ZtStringList` and similar objects. That is its own contract, so I leave it alone.

The new behaviour needs a case of its own. The content must be deleted once: when the message goes out of scope, or when `clear()` runs, and never again afterwards. To observe deletion I derive a `CountedTime` from `ZtTime`, with an overriding destructor that bumps a counter. This relies on `ZtTime` having a virtual destructor, which the `override` will confirm at compile time. The edge cases are these. A derived object must still set the content type to 33, the same as a plain `ZtTime`. `contentAs<ZtTime>()` must find it and read its value of 5. After `clear()`, `content()` must return null, and the counter must reach exactly 2 over both scopes, read before the cleared message is itself destroyed.

So the test pins down four things: the type set from owned content, access through the base type, a single deletion on destruction, and a single deletion on `clear()` that leaves no dangling content. The converted `push` calls then show that the existing list and compression cases behave as before with the new signature.